A batch render that writes a turntable into a folder which exists but will not accept files (for example `-o /proc/`) only fails when it comes to save the first frame, after the whole render has run. A long render wastes all that time. The failure should be reported before any rendering, with the same "cannot write" exit and an error naming the first frame's path.

The single-image saver's prepare() already opens an AtomicFile temporary beside the target and drops it again, so an image path that cannot be created is refused early. The turntable saver's prepare() does less. It only makes sure the folder exists, creating it if needed. A folder like /proc/ passes that check but refuses new files, so the first writepng in add() is where it breaks, after the engine has done all its iterations. I could check the folder's permissions, but that would not catch a filesystem that refuses files anyway. Making the real temporary for the first frame name is the honest test. So I'll move the open-and-abandon into a static AtomicFile::trial that returns 0 or the errno, and use it in both prepare() methods. I'll also pull frame naming into a framepath() helper, so prepare() tests exactly the name add() will write.

The test should cover the plain image output, an image paired with a refused --save-params file, the refusing turntable folder, and a good turntable folder with a refused params file. It uses 2G iterations so a late check would hang. It should pin the exit code and message, that engine.itercount stays 0, and that kept.png is never created.